When a copy run writes days onto new TO days, another station may create one of those days after the run has started but before the run reaches it. Today the run treats that day as one that was there all along and merges over it without asking. Instead, the run should ask first, as it already does for a day that appears at the save itself, so the other station's day is not silently changed.

Right now dayCopySave checks fileExists(stationPath) when it builds each day's save. If the day is there, it reads that day's records and treats it as the run's own merge target. If the day is missing, any day found later at the save is taken to be another station's, and each line the copy would change is asked about. In a run of many days, that check happens only when the run reaches each day. So a day another station creates after the run began, but before the run gets to it, looks like it was there all along, and nobody is asked.

The run needs a record of what each TO folder held when the run first looked in it. I plan a small class in this header that lists each folder once, keyed by lower-case folder and holding lower-case names, because station names compare without regard to case. I will pass the answer into dayCopySave as thereAtStart, defaulting to true so other callers keep their current behaviour. When it is false, `there` is false, and the existing "made meanwhile" path runs. The same object has to be added to both copy runs, the menu CopyRun and TextUpload::copyMode. A test should have a second station create day 32 while the run is underway. It should check that exactly one dialog appears with the "made by another station" text, that answering No leaves that day unchanged, and that day 31 is still copied.